The print-dialog test repeats checks that belong elsewhere: it asserts exactly where page breaks fall (line 56 versus 57) and that the report header shows up on the last page. That duplicates the pagination tests and breaks whenever layout details change. It should only confirm the dialog prints the whole report with its date and time.

Right now this dialog test prints to salida.pdf and reads the pages back with PaginasPdf. It checks that there are 3 pages, that page one contains "linea 56" but not "linea 57", and that page three has "INFORME DE PRUEBA" and "linea 120". It also checks that page three carries a footer with page number 3 and a bracketed date and time. The page-break and header checks tie the test to layout detail. Those details are already covered in PruebasPaginacion and, probably, in reportesEnPdf, so any change to margins or header placement breaks this test for reasons unrelated to the dialog.

I'll remove the two content assertions and keep the page count and the regex for "3 [dd/mm/yyyy hh:mm:ss]". The count shows the whole report went out, and the regex shows the stamp reached the last page. I'll also update the comment to point at both pagination suites and say what this test actually covers. I should check that reportesEnPdf really asserts the break positions, so that the coverage still exists somewhere.